Several lines in this test file, such as the accessible-name helper lambda and the two checks that open the "O programu" dialog, run well past the line length used elsewhere in the test sources. They should be wrapped to match the rest of the suite, so the file reads consistently and passes a formatting check. Behaviour must stay exactly the same.

Three statements overflow. The `name` lambda is written on one line: it queries the accessible interface of a label and returns its `QAccessible::Name` text. The two `QVERIFY` calls wrap `fixture::onModal<Toprogramu>`. One passes a lambda that clicks "ToolButton8" through `fixture::clickToolButton`. The other passes a lambda that triggers the "napoveda" `QAction`. The other test sources are being wrapped the same way at the same time, so this is formatting work, probably what the project's formatter produces, and not a rewrite.

I don't want to add named helpers or reorder the assertions. That would change what the tests read like and could shift when `window` is null-checked. For the `name` lambda I move its body onto its own line. For the ToolButton8 check I break inside the lambda body and keep `window &&` in front. For the napoveda check I break after the opening parenthesis of `onModal` and keep the lambda whole. Every expression keeps its tokens and its order, so the `escape` handler, the title collection and the final `QCOMPARE` on two "O programu Zorivka" titles all behave as before. The tests themselves pin this down: they should pass unchanged, and a formatting check should report nothing for this file.